The graph query result decoder reports its failures with bare integer codes: -1 for most problems and -3 when a result frame holds fewer whole rows than it declares. The same happens in the apply-edits encoder and decoder and in the encoding capture helper, which also use -8, -9, -998 and -999. These magic numbers are hard to read and easy to get wrong. It is not obvious that they match the codes callers check. Every error code these paths produce should come from the project's named error constants. The numeric values and messages callers see must not change.

In the graph query decoder, each failure path passes a literal to `fail` or `fail_in_decoding`. The catch blocks in `next_row` pass -1 for bad_alloc, for std::exception and for the catch-all. `take_message` passes -1 for an invalid length prefix. `parse_header` passes -1 when the header does not parse or has no transform. `decode_frame` passes -1 when zlib inflation fails without going over the limit. `parse_frame` passes -1 when the frame does not parse, and -3 when `whole_rows < rows.size()`. Nothing is wrong with the behaviour. The problem is that the code's meaning depends on a number repeated in many places and in several files. A named-constant vocabulary of `KG_E_*` values is being adopted across the encoders and decoders, and this file should follow it.

I map each literal to the constant that replaces it in the sibling files. -1 becomes `KG_E_FAIL`, as in the capture helper's invalid_argument branch. -3 becomes `KG_E_INVALIDARG`, as in the apply-edits decoder's `failure` value. So the frame row-count mismatch uses `KG_E_INVALIDARG`, and everything else in this file uses `KG_E_FAIL`. I could invent finer distinctions, such as giving the out-of-memory catch its own code, but that would change what callers observe. This change is meant only to rename, so I keep every value as it is. The messages stay the same as well, including the zlib prefix and `kOutOfMemory`. Control flow does not change either: carry_ is still cleared on error, and the over-limit path still throws bad_alloc into the catch.

Several things still need checking. The header that defines these constants must already be included here. I should confirm that `KG_E_FAIL` is -1 and `KG_E_INVALIDARG` is -3, and that their type converts to whatever the first parameter of `fail` and `fail_in_decoding` accepts. If the constants are an enum class, that conversion could break, so it needs a look. It would also be worth searching the rest of this file and nearby code for leftover bare negative codes, so the conversion is complete rather than partial.

Tests should pin down the numeric codes so the rename cannot drift unnoticed. A truncated frame where `whole_rows < rows.size()` should still report -3. A malformed header, a header with no transform, and an invalid length prefix should each report -1 with their existing messages. A static assertion on the two constant values would lock the mapping at compile time.